The Win32 main view takes its strings from the shared frontend text table as wide strings. The frontend now hands out UTF-8, so its display titles, captions and prompts no longer match what the window controls expect. The view should take its labels from the app's own resource strings and show UTF-8 display text correctly.

MainView holds a const frontend::Texts& and uses texts_.Get(TextId) in Create to caption each control from the layout table whose TextId is nonzero. ApplyDisplay passes display.Title, NameCaption, Prompt and PromptDetail straight to SetText as wide strings and joins them with L"\r\n". The frontend's WindowDisplay now carries narrow UTF-8 strings. That breaks both paths: the text source type and the display fields no longer fit what the Win32 calls take. The decrypt job and the dialogs are moving to the win32-side ResourceTexts, so the view should take the same type. That keeps one text object for the whole window.

In the header I swap the include and the constructor and member types to ResourceTexts. In the source, Create calls Wide(TextId), and ApplyDisplay builds the prompt in UTF-8 with "\r\n" before it converts each string with WideFromUtf8. A test should check that non-ASCII titles and multi-line prompts arrive intact in the window caption and labels.